The follow request that the package and the page build, and the command-line options that carry the same follow, each declare every field themselves and are copied one field at a time. Adding a setting means touching several places, and one can be missed. The shared request's comments are also terse next to the command's fuller ones: they don't say units, defaults or the mask path form ("Plate/mask:Mask 1"). The request should be the single, fully documented description of a follow, and the command should reuse it.

Today `LottieFollowRequest` has short comments. The CLI's `LottieOptions` repeats every field (path, effect, followers, spacing, offsets, turn, orient, trail, replace_trim, reparent, keys, tolerance, animation) with its own, longer comments. `RunLottieFollow` bridges the two through `OptionsOf`, which copies each field by hand. So each new setting has to land in both structs and in the copy. The request's `format` is one field the copy leaves out, and the fuller explanations exist only on the CLI side.

I'll have `LottieOptions` derive from the request rather than hold it as a member. That way, existing code that reads `options.path` or `options.followers` keeps compiling. `OptionsOf` is replaced by assigning the request to the base part of the options. Only what belongs to the command stays in `LottieOptions`: input, list, inspect, out, preview, print_scene, module, progress. Since the request becomes the one place these fields are documented, it takes the richer comments:
- spacing and offsets are per cent on an open path and degrees on a closed one;
- with no offsets, the follow runs 0 to 100 % (or 360 degrees) over the path layer's frames;
- flip needs the turn;
- no animation means the initial one.

The path comment also gets a mask example. The defaults ("path", "compact", "0.05,0.1") are the same in both structs, so nothing changes in behaviour. The CLI still ignores `format`, because it writes whatever form --out's name says, and its struct comment should state that.

A test should check that a request passed through `RunLottieFollow` keeps every field, including reparent and animation. It should also check that the command's own parsing still fills the inherited fields.